The command-line tool and the station both fill in a provisioning plan from a package and a settings file. Each one repeats the same steps: absolute paths, version lookups, the unverifiable notes. Those copies can drift apart. Both front ends should fill the plan in one shared, identical way.

Today CheckPlan and ReadStationPlan each write straight into ProvisionPlan. Both set strPackagePath from QFileInfo's absoluteFilePath, assign package, then work out packageVersions with VersionsOfPackage and unverifiable with UnverifiableVersions. They also set strSettingsPath and settings. The order is not the same in both: the command line records the absolute path before it checks the package, and the station records it after. A failed read there can leave a partly filled plan. I want one place that owns these derived fields, so I'm giving ProvisionPlan two members, TakePackage and TakeSettings. Each takes the path and the already-checked contents, and the comment about absolute paths moves with them.

The callers now read into a local std::optional and hand it over only on success. That way a rejected file leaves the plan untouched. The QFileInfo include moves from the command-line file into this one; the station file probably needs a look to see whether it still uses it. A test should pin down that a relative path comes out absolute, and that the versions and unverifiable notes match what the package entries give.